The construction test in TestContainer, which checks that panels that should never appear stay hidden, loops over an inline brace list of mixed widget members. That form is fragile to build and hard to read. The check itself should stay the same, in a clearer form.

In construction_hidesWhatNeverShows, a range-for walks a bare braced list of container members, from widget_online_2 through formdelaycompress. For each it asserts isHidden() and names the object on failure. A bare braced list in a range-for deduces a std::initializer_list whose element type must match across every entry. If any of these members is a pointer to a QWidget subclass, such as a form type, rather than a plain QWidget*, deduction probably fails or depends on every member's declared type staying the same. The list is also long enough that the wrapped loop header is hard to scan.

I'll give the list a name and an explicit element type: a const QList<QWidget*> called neverShown. Each entry then converts to QWidget* on its own. I'd prefer that to casting members inside the brace list. The set of widgets and the QVERIFY2 message stay unchanged, and so do the later widgetInGain checks. A test run should still report any visible widget by its objectName.